The explanation for why a global may change sometimes says a writable address "is exported" when it is not. A pointer stored in data that points at its own slot looks like an export. Exported reach should be reported only for addresses the export directory names.

Today `CodeSurvey::Reach` keeps only `from` and `statedAt`. For an export, `NoteReach` is called with the address as both values. `WhyGlobalChanges` then treats `statedAt == from` as meaning "exported". That test is not exact. A pointer in writable data can hold its own address, as a self-linked list head does. Its `statedAt` then equals `from`, so the message wrongly blames the export directory.

I want an explicit `exported` flag on `Reach`, defaulting to false. I will pass it through `NoteReach` as an optional last argument, and only the export loop sets it. `WhyGlobalChanges` then tests the flag instead of comparing addresses. When a lower address replaces the entry, the whole `Reach` is replaced, so the flag always belongs to the current `from`. The comment on `Reach` needs updating too. A test should cover a self-pointing data slot in a writable section and check that it is not described as exported, while a real data export still is.